A few source files no longer match the project's formatter output: the libarchive function-list macro and some long error-message returns in the entry checks are laid out differently from what the formatter produces. I want them brought into line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

The APPUPDATE_ARCHIVE_FUNCTIONS macro lists the libarchive functions, without their "archive_" prefix, that ArchiveLibrary turns into members. Its continuation backslashes and line breaks sit where an earlier layout put them, not where the formatter now wants them. In judgeEntry, the std::unexpected returns for a link that leads outside and for an entry that is neither file, folder nor link are each written on one long line, which the formatter would wrap. Nothing here is a behaviour problem. The files just drift from the formatter's output, which probably trips any format check and clutters later diffs.

I'll take the formatter's result as it is, even the slightly odd split that leaves X(read_new) alone on the first line. Hand-tuning the macro into one entry per line, or fencing it off from the formatter, would only start the fight again on the next run. The edge case is the macro itself. It must keep exactly the same fifteen names in the same order, from read_new through entry_perm, or ArchiveLibrary and whatever loads these symbols would change. A check should confirm that the code still builds, that the member list is unchanged, and that rerunning the formatter leaves these files untouched. Other files may need the same pass.